The era combo box (平成/令和) beside the year field on the second toolbar does not follow the document's era-box visibility. When the document says the era box should be hidden, it can stay on the toolbar anyway, and when it should come back it may not. The toolbar should show or hide the era box exactly as the document's eraBoxVisible setting says, both when a book is first shown and on every later box refresh.

Right now showBook and updateBoxes both call setVisible on m_eraBox itself, driven by the document's eraBoxVisible. But the combo box was put on m_toolBar2 with addWidget, and a QToolBar manages the widgets it holds through the QAction that addWidget returns. Calling setVisible on the widget directly is unreliable there. The toolbar hides and shows widgets by their actions, so the widget's own visibility flag and the toolbar's idea of it fall out of step. The fix I prefer is to keep the QAction that addWidget returns in a new member, m_eraBoxAction, declared in the header next to m_eraBox. Both places then toggle that action's visibility instead. Hiding the widget more forcefully, or removing and re-adding it, would fight the toolbar rather than use the way it is meant to be driven. The combo box pointer stays as it is for setCurrentIndex and findText.

m_eraBoxAction starts as nullptr and is only set in buildToolBars, so that has to run before showBook or updateBoxes touch it. That is probably already the case, since m_eraBox has the same dependency. Tests can't easily see widget visibility, so I'm adding a "boxes" command to the script runner. It prints the year box, the era (or "-" when empty), and " hidden" when eraBoxVisible is false. A test should pin down that hidden and visible documents report correctly across a refresh.